Today a database is split across a separate dictionary file that every session attaches as "sys". Statements the layer cannot handle are simply refused with a generic invalid-SQL error. Result columns are described by guessing from declared types and expression names. Queries for row ids are retried without them when the first attempt fails. Users added to the login file are unknown to the dictionary. I want the dictionary to live in the data file and to know every user. I want statement adaptation to report the real Oracle error and its text, and columns described accurately, so that clients see the same behaviour as with Oracle.

Right now the internal header has a Kind enum with Refused, and Adapted carries two flags, forUpdate and rowidColumn, plus a fallback string, plain. When prepare fails for a query with the hidden row-id column, the cursor code quietly swaps in plain. describeColumns uppercases the SQLite column names and guesses numeric kinds from names beginning with COUNT(, SUM( and similar. ensurePrepared turns Refused and Empty into ErrInvalidSql with no detail. DbPaths has a sys member, and orlon attaches sys.db to each session. The causes are the same throughout: the adapter knows too little about the dictionary to decide up front, and the dictionary sits in a file that SQL reaches only through an attach.

I am bringing in the dictionary module through oradict.h. Adapted gets an error and a message, so adaptation can record the exact Oracle error and have it reported at parse, or at describe or execute when deferred. rowidColumn becomes an index, with -1 meaning none, because the adapter now knows whether the table has row ids. That makes the retry with plain unnecessary, and the string goes away. An OraAdapted dialect member holds the select items and any command, and describeColumns hands it to OraDescribe instead of guessing. Refused gives way to the error field. A new Command kind covers statements the dialect executes itself; ensurePrepared marks those prepared without compiling, as it does for Commit and Rollback. adaptStatement takes a non-const Session because it resolves dictionary names with the session's authority. Session gains an OraSession. I could keep the attached file and only improve the error text, but a second attach would still leave the dictionary apart from the user tables it describes.

Other parts have to change with it. dictCreateBase now writes into the data file, and a new dictAddUser registers SYSTEM at creation and every user added later. That means addUser opens data.db as well as login.db. DbPaths loses sys. orlon drops the ATTACH and opens the dictionary with internal set. The authorizer stops checking for the "sys" database name and denies changes to objects whose names start with "SYS.", compared without regard to case. Every place that reads forUpdate, plain or the Refused kind probably needs a look.

Tests should cover these points. A new database has only data.db and login.db, and a user added through addUser is known to the dictionary at logon. A bad statement reports its specific error and message at the point the adapter chose. A query on a view describes every column and exposes no hidden row id. Expression columns get real types, and client DDL against SYS. objects is still refused.